Checking a bill before saving or auditing is slow on bills with many lines. The checks run several separate database queries for every goods line, and more for the trading unit and each warehouse. On a remote database each query costs a round trip, so a large bill takes noticeably long to validate and to report stock shortages. Validation and the shortage report should need only a few round trips per bill, whatever its line count. The faults reported must stay the same: missing goods, stopped goods (except those already on the saved draft), missing trading unit or warehouses, and short stock.

Today `CheckBillInput` runs one statement per filled line against ZLSPINFO to learn whether the goods exist and whether SPSTATE says they are in use. When the bill has a code, it first reads the distinct SPCODEs of the saved, unaudited draft into a set. It then runs one `tx.scalar` for the trading unit and one per warehouse. `stockShortages` calls `data::CheckStock` once per filled line that has a quantity. So the number of round trips grows with the line count, and the fixed part is up to four more queries. That is the cost I want to remove.

For goods I plan to collect the distinct trimmed codes of the filled lines and query ZLSPINFO with an IN list, chunked through `db::inLists`. This keeps a very long bill from exceeding whatever parameter limit the helper guards against. Each row returns the trimmed code, SPSTATE, and a correlated `SELECT FIRST 1 1` against the kind's line and header tables. That subquery says whether the saved draft with ISSH = FALSE already holds the goods. The results go into a hash keyed by code, and the per-line loop then only looks codes up. A missing key means "does not exist". An entry that is not in use and not on the draft means "stopped". The messages and fields stay as they are. I could keep the separate draft query and only batch ZLSPINFO, but folding it in as a subquery saves one more trip and keeps the rule in one statement.

The trading unit and the two warehouse checks become one select from RDB$DATABASE with three CASE WHEN EXISTS columns. For a transfer the first warehouse column is the in-warehouse and the second is the out-warehouse. Otherwise the first is CKNAME and the second is bound to an empty string whose result is never used. The blank checks still decide whether a fault is raised, so results for blank names are ignored.

Some edge cases need care. The old code skipped the draft query when the bill code was blank. The new query always binds the trimmed code, so with an empty code the subquery should simply find nothing, assuming no header row has an empty BILLCODE. Duplicate goods lines ask once, because of the set of codes already asked. If there are no filled lines, `inLists` should produce no chunks, so I need to confirm it behaves that way. I trim the returned SPCODE because the column may be padded.

For shortages I replace `data::CheckStock` with one chunked read of STOCKINFO for the warehouse. It returns COALESCE(SPQTY, 0) per code, and each line is then compared in memory. A line is reported when a stock row exists and holds less than the line's quantity. A goods item with no row in the warehouse is not reported. I still need to check that this matches what `CheckStock` decided, especially for missing rows and the exact comparison. If it does, the include of StockChecks can go from this file.

The same round-trip reduction belongs in the neighbouring paths. `postingBill` should read the header warehouses together with the lines. `StockPoster::postAll` should lock the existing rows per warehouse in one read and write each row once. `lineForGoods` should join the stock row. Tests should cover a bill with repeated goods, a nonexistent code, a stopped code that is and is not on the saved draft, a bill with a blank code, a transfer with one missing warehouse, a missing trading unit, and shortages for both a short row and a goods item with no stock row. They should also include more codes than one IN chunk holds, so the chunking path is exercised.